Validating a large file from the command line gives no sign of how far along it is. It can run for a long time with no feedback. The command line should be able to get a running count of bytes checked out of the total. This should work on the parallel path and on the one-pass path, so a progress display can be shown.

Today validate_parallel takes only the settings, the worker count, `keep` and `part_size`, and validate_sequential only the settings and `keep`. Nothing reports how far the work has got. The workers in validate_part run without the GIL, so they cannot call into Python themselves. I plan to give each worker a shared atomic byte counter, which it feeds from its stream's progress. At the end of its part it tops the counter up to the part's length. The caller's thread already wakes every 50 milliseconds in run_on_threads to check signals. I'll have it also call a report step that hands (done, total) to a Python callable. If the callable raises, the work stops, just as it does on a signal.

Both declarations get a trailing `PyObject* progress` that defaults to null, so existing callers keep compiling. When progress is null or None, or the total isn't known, nothing should be called. _validate takes the callable as an optional fourth argument. GilRelease needs a way to keep the GIL held for scopes whose reads need Python. Tests should pin down that `done` never goes past `total`, that a report arrives at the end, and that an exception raised in the callback comes through.